Screen savers installed under a path with spaces, single quotes or double quotes don't work once they are set as the xscreensaver default. The entry in the xscreensaver config wraps the path in single quotes without escaping it, so an apostrophe in the path breaks the command xscreensaver runs. Any path should produce an entry that runs correctly, and an existing entry for such a path should still be recognised as ours when it is replaced or cleared.

Today our entry is built as the label, then the saver path inside plain single quotes, then "/p". The tests only use a path like /h/.local/share/glowmere/savers/Holiday.scr, so nothing catches the flaw. xscreensaver hands the program line to a shell, so an apostrophe in the path ends the quoted string early. The file format adds a second layer: a backslash is an escape character there (as in "\n" and at line ends), so whatever the shell quoting needs must also be escaped for the file. The fix is real shell quoting, where each ' becomes '\'' and the backslash in that sequence is then doubled for the file. Double quotes and spaces can stay as they are inside single quotes. This needs a change both where the entry is written and wherever an existing line is matched as ours. Both should share one quoting routine so they can't drift apart.

For the tests, I'm switching kSaver to a path that has a space, an apostrophe and double quotes, and I'm adding the expected encoded form next to it. kEntry, the set case that renames an entry still labelled "Old name", and the clear case where the path is run with "/s" all need that encoded form. That way they pin down the exact bytes written, that an old entry is found by its quoted path, and that a line with the same path but not our "/p" entry is still left alone.